The calculator window and the tape window each build their own tooltip window by hand, with the same creation call and the same per-control tool setup. The two copies can drift apart. Tooltip creation for "text asked for when shown" tips should live in one shared place that both windows use, and both tips should behave exactly as they do now.

Today CalculatorWindow::addAmountTips creates a topmost tooltip with TTS_NOPREFIX and TTS_ALWAYSTIP, owned by window_. It sets the max tip width to pixels(9000, dpi_) so lines break at "\n". Then it registers the Readout and Label1 controls as TTF_IDISHWND | TTF_SUBCLASS tools whose text comes from LPSTR_TEXTCALLBACKW. TapeWindow::create repeats the same steps for list_ with a width of 800. I will move this into one helper in the window-support code. It takes the instance, the owner, an initializer_list of controls and a width, and it returns the tooltip HWND. An initializer_list fits better than a single-control helper because the calculator has two displays, and a list avoids calling the helper twice and getting two tooltip windows.

The helper sets the max width after adding the tools, where the calculator set it before. That ordering should not matter for the tooltip. The support file needs commctrl.h, and its header needs <initializer_list>. The calculator keeps computing the DPI-scaled width itself, so the helper stays DPI-agnostic. A unit test is impractical without a window station, so I will probably check by hand that both tips still show their multi-line text when hovered.